The robot test harness's "wait until the robot is idle" helper can report idle too early. When a transfer ends, the robot starts a new identification, and the wait may see an idle state before that follow-up has begun. Scenarios then continue against a robot that is still busy. The wait should only return once each state change has been fully handled and the robot is truly idle. It should also be usable for a robot the harness does not own. Tests also need a way to start from a known, unmarked read-out of the simulated device's menu without driving the robot through a full read-out.

Right now `waitUntilIdle` goes through `waitFor` with `LumBot::enabledChanged` as the trigger. `waitFor` checks `isIdle()` from inside a lambda connected to that signal. That check runs while the signal is still being emitted, possibly before other slots react to the same change. At the end of a transfer the bot may look idle at exactly that moment, and only afterwards kick off a new identification. So the wait returns true too soon. The one timer also caps the whole wait, which is awkward for long sequences.

I'll rewrite the wait as a loop over a `QSignalSpy` on `enabledChanged`. After each `wait` returns, the emission has finished, so I look at `mode()` only once the change has been handled. The timeout now applies to each change rather than to the total, and the comment has to say so. I'm making it a static that takes a `LumBot &`, with the member overload forwarding to it, so tests with their own bot can share it. I'm keeping `waitFor` for other conditions, but letting `QTimer::singleShot` bound to the loop replace the hand-managed timer.

The read-out tests build a temporary read-out file by hand. I'm adding a `loadReadOut` that writes the oracle's read-out of the device menu into a `QTemporaryDir` and loads it into the profile. It returns false if the directory is invalid, the write fails or the load fails. The small wrappers (`startWithMenuFile`, `startWithMenuText`, `readOutTimeoutMs`) move inline with unchanged behaviour, keeping the 60 s floor and 400 ms per screen. In the source file, `startDevice` should only fill in the "cannot open" message when `error` is still empty, so a reason from `m_device.start` is not overwritten. `item` can become a `std::find_if`. The tests drop the includes they no longer need.

A test should pin down that after a transfer completes and identification starts, `waitUntilIdle` does not return true until identification has finished. It should also check that a robot already idle returns immediately without waiting. And `loadReadOut` should yield a profile whose tree matches the oracle's, with nothing marked.